Misusing the document's transactions always asserts in a debug build, so a test can't exercise each kind of misuse and check that it is refused and leaves the song and the undo history agreeing. Tests need a way to observe refusals without the program stopping.

Today `SongDocument::expect` prints "pokopen: refused: …" to stderr and asserts whenever `ok` is false. Release builds return false. Debug builds stop the program. That is right for application code, but it means a debug test binary can only check misuse through death tests. It cannot run a misuse to completion and then check that undo back to a new song and redo to the current song still agree. I'll add a static, process-wide misuse handler. When one is set, `expect` calls it with the `what` text and returns false instead of printing and asserting. With none set, `expect` behaves as before.

The setter returns the previous handler via `std::exchange`, so a test can install a counter in an RAII guard and restore the old handler afterwards. Keeping the assert path untouched lets a death test still confirm that a debug build stops. The test should cover every listed misuse:
- a stray `changeInStep`
- nested `beginStep`
- `change` inside a step or inside a change
- a change or undo from a subscriber

For each, it should check that the misuse was counted, no step is left open, and the history round-trips.